Method documents whose file paths contain characters outside Windows-1252, such as a Cyrillic folder and file name or a Japanese file name, need to prepare and run through Zorrun like any other document, both with zorctl and with a direct busctl call. When such a document does not exist, the failure must name the path with its real characters and say that it does not exist, not a mangled form. Labs name folders in their own languages, so a run should not depend on the path fitting the legacy code page.

Zorrun's interface has a Windows heritage. Somewhere in the project, text passes through a Windows-1252 to UTF-16LE conversion, and the document line reader is built on it. Paths come in as D-Bus strings through PrepareForRun, so they are UTF-8. I still need to check whether any step between the bus call and opening the file narrows a path to the legacy code page or widens it again. If one does, a name like "метод.zor" could be opened under the wrong bytes, or reported with question marks. The whole-run tests only use ASCII folders, so nothing covers this today.

I am pinning this down at the whole-run level, not only with a unit test on a conversion helper. The path crosses several boundaries: zorctl's argument handling and printing, the bus marshalling, the driver's file open, and the error text sent back. A unit test on one helper would miss a narrowing step at any of the others. I also want two scripts. Cyrillic letters fall outside Windows-1252. Japanese needs three-byte UTF-8 sequences. Putting the Cyrillic name in a subfolder also checks that directory components survive, not just the leaf name.

The test should do three things. First, zorctl runs the Cyrillic document on Tray2:5 with a volume of 1 and a timeout of 100. It exits 0, echoes "PrepareForRun" with the exact path and the vial, and ends on "the method has ended". The instrument should execute exactly the demo atoms. Second, busctl sends PrepareForRun with the "sssiisdi" signature for the Japanese document and gets "i 1". GetStatus is polled until it reads "i 4". StartRun returns "i 1", and polling continues until the status is back to "i 1". The executed record should then hold the demo atoms twice, since both runs reach the instrument. Third, a missing "нет.zdoc" in the Cyrillic folder should fail with a nonzero exit, and the error should contain the path as given plus "does not exist".

Polling goes through a wait_until with a generous limit, and the last status seen goes into the failure message, so a hang reads clearly instead of timing out with no clue. I compare the error against missing.string(), so the test accepts the characters exactly as the filesystem path renders them. If this fails, I will follow the path through the prepare code and the error formatting and fix whichever step narrows it.